When a station records a chip but doesn't know some of its details, such as label, firmware or operator, those columns are written to the ledger as NULL rather than as empty text. Records written by different paths then disagree, and strict columns or text-based queries and exports can fail or miss rows. An unknown text field should be stored as empty text, and reading the record back should give empty strings.

Today recordValues puts each QString from the LedgerRecord straight into the QVariantList it binds. Qt binds a null QString as SQL NULL, so a record with a default-constructed label, firmware, operatorName, port, chip and so on writes NULL instead of "". This will come up more often now that burn can record chips itself with a serial from a ledger space, and probably leaves some fields unset. I want one small helper that turns a null QString into an explicit empty-string QVariant, and I will wrap every plain text column in it: station, run, operatorName, port, label, firmware, programVersion, chip, imageChecksum and text. Three columns stay as they are. The space column is deliberately bound as a typed NULL when it is empty, and I am not changing that meaning. The areas and checksums columns come from join, which probably never returns a null string, but that is worth a check. result is not a string and does not need the helper.

Normalising at the binding point covers every backend (sqlite, postgresql) and every insert path in one place, instead of requiring callers to fill in empty strings. The store test should record a second record with label, firmware and operatorName cleared, then read it back. It should confirm the duplicate is still kept once and that those fields come back empty.